The code's test hooks for system side effects (starting programs, opening URLs, beeping, message boxes, the clock) each take a different shape. Some are ad hoc setter functions, and the clock is a subclass with a protected installer. Tests should swap and restore all of them in one consistent way, so each hook stops needing its own bespoke plumbing.

Right now this header declares StartProgramDetached plus a SetProgramStarterForTests that takes a std::function. An empty function restores real starts. The implementation keeps a static std::function, checks it on every call, and falls back to QProcess::startDetached. The beep and URL opener repeat the same pattern with their own copies. So I route every one of them through the shared Seam template. The real behaviour becomes the seam's default, tests call replace() and restore(), and StartProgramDetached just invokes the seam. I could keep the setter and only hide the static better, but that would leave five hooks with three conventions. Restoring by passing an empty function is also easy to misread.

ProgramStarter becomes a plain function signature instead of a std::function alias, and the header includes the seam header instead of functional. Every test that calls SetProgramStarterForTests has to change, both the replace calls and the cleanup paths that passed {}. A test should confirm that restore() really brings back QProcess, and that a replacement's false return still reaches the caller.